When several commands in the xmlpp commands file process the same input, the language server lists them so one can be chosen. A command whose output goes to standard output ("-" as the output argument) is not handled correctly in that list. It should appear with its output named "-", not turned into a path under the command's directory. If it can be run, it should be the one used.

The server test ChoosesAmongTheCommandsForOneInput already checks that a command whose macros file is missing appears in the list with used set to false. It also checks that its output is the command's directory joined with "out.xml". The server probably resolves every output argument against the entry's "directory", so a bare "-" would become root + "/-". That is a file name no one means. The real intent is standard output. It probably also affects whether that entry counts as runnable, which decides the used flag. I'll special-case "-" where the output is located, so it is reported as "-" as given and never joined to the directory. I won't drop such commands from the choice, since writing to stdout is a legitimate run the editor can still preview.

Other code that treats the output as a file path probably needs a look too. That includes anything that reads or watches the resulting file, as opposed to using the run's captured stream. For the test, I add a second entry for the same main.xml, with arguments xmlpp main.xml -. I expect it to be listed after the broken one, with output "-", the same directory and arguments, and used true. That pins both the naming and the fact that the runnable stdout command wins over the unusable one.